The baking code calls the structs that describe each terrain, course and level "specs" (TerrainSpec, CourseSpec, LevelSpec). In a codebase that also has test suites, and where these are inputs the baker follows to build terrains and levels, "spec" reads ambiguously. I want these descriptions renamed to plans (TerrainPlan, CoursePlan, LevelPlan) throughout: the baker, the level layout builder, the terrain generator, the terrain and level sets, and the baked-level tests. Local variables should follow the same wording. Nothing about what gets baked or checked may change; this is purely about names that read clearly.

The baked-level tests iterate `terrainSet()` as `const TerrainSpec& spec` and `levelSet()` as `const LevelSpec&`, sometimes named `spec` and sometimes `level`. They pass `spec.number` to `loadTerrain`, feed the whole struct to `generateHeightField`, and put `spec.number` into failure messages such as "track " and "level ". `CoursesAreInSight` also reads `spec.track` and skips entries whose `number` is 200 or above. None of this logic is wrong. The problem is only the type vocabulary, which the tests share with the rest of the baking code.

I'm renaming the types at their declarations. The terrain header declares `TerrainPlan` with a `CoursePlan course` member, and `generateHeightField` takes `const TerrainPlan& plan`. The terrain set header returns `std::vector<TerrainPlan>` and `findTerrain` returns `const TerrainPlan*`. Once that happens, every user of the old names stops compiling. That includes the baker's `bakeTerrainLevels`, `checkBakedLevels` and `bakeTerrainsAndLevelFiles`, plus the layout code's `rideOf`, `placeCheckpoints`, `buildLevelLayout` and `levelPar`. The terrain generator's `grassland`, `dunes`, `canyon`, `snow`, `landscape`, `courseProfile` and `shapeCourse` break too, and so does this test file. The test file has to change along with the others or the build breaks.

The code suggests a shortcut: keep the old names as aliases (`using TerrainSpec = TerrainPlan;`) and let callers move over gradually. I don't want that. It leaves two names for one thing, and the ambiguity this rename is meant to remove would survive wherever nobody gets around to updating. The set of users is small and all inside the project, so a straight rename in one pass is simpler and leaves nothing stale behind.

I'll rename loop variables from `spec` to `plan` wherever they hold one of these structs. Otherwise the code would read `TerrainPlan& spec`, which defeats the purpose. Where a variable already has a descriptive name, like `level` in `EveryLevelPassesTheLevelCheck` and `NamesAreUniqueAndShown`, or `terrain` in the baker, I'll leave it alone. Only the type changes there. In the generator, `courseProfile` and `shapeCourse` take a `spec` parameter that becomes `plan`, including the `plan.look == LOOK_CANYON` check. The short `t` parameters in the landscape functions can stay as they are.

Some things still need a check. The declarations of `LevelSpec` and `CourseSpec`, and the level set's header, are where `levelSet()` gets its element type. Those must be renamed consistently, or the loops over `levelSet()` won't bind. I should also grep for comments, documentation and failure strings that say "spec" about these structs. The test messages print "track " and "level " with the number, and they don't mention the type, so that output stays the same. Any tool or script outside the C++ that refers to the type names would also need updating, if there is one.

Since behaviour shouldn't change, the existing tests are the check, and their assertions should stay exactly as they are. Picture sizes, the height query matching the generated field, the surface model's consistency, camera framing of the edges, every level passing `checkLevel`, unique names, and the visibility threshold in `CoursesAreInSight` must all keep passing without any edits to the expectations. If the build succeeds and these tests stay green, the rename was purely cosmetic.